In the German program the keyboard shortcuts in the new-competition dialog break. The translation table holds the German labels without their ampersands, so a label such as "&Datum" loses its underlined letter once it is translated. Pressing Alt+D then no longer moves focus to the date field. Worse, the "d" can land as text in whatever field has focus, such as the name. Every field must keep its Alt letter after translation, with no two letters alike, so that keyboard users can fill the dialog in German exactly as they can untranslated.

The current test for the new-competition dialog builds TPXWKBearbeitenForm with no translator loaded. It walks the buddied labels of fld_WKNr, fld_Bez, fld_NzD1, fld_NZ1, fld_ZeitSystem and fld_ChipSystem, requires an ampersand in each label and checks that no two letters repeat. It then checks that the date field's placeholder is "TT.MM.JJJJ". None of that runs in the German program, and the German program is where the shortcuts break.

The cause is the translator. The German column of the table stores captions such as "Datum" with no ampersand. Translating "&Datum" replaces the whole text and drops the mnemonic. The Alt letter is then gone, and the key event can fall through as a typed character into the focused edit. The fix belongs in the translation path, so that a caption keeps its Alt letter. If the translation contains the same letter, the ampersand goes there, preferably at the start of a word. If the translation carries its own ampersand, that one wins. If the letter is not in the translation at all, the caption gets no mnemonic rather than a made-up one. That work happens in MLTranslateForm and the translator tests, which need cases such as "Null&zeit" becoming "&Zero time". The existing SwitchingLanguagesBackAndForth expectations also move to "&DATEI" and "&Ende". Here I only pin the dialog down end to end.

I could simply put ampersands into the German column of the table. That would touch every row and drift again with each new caption. Keeping the letter in code fixes every form at once, so I prefer that.

For this test I loop over two runs, untranslated and German. In the German run I create a TMLTranslator on a throwaway owner QWidget, set Language to 3 and call LoadTable. I assert that MLTranslate("Time_behind") gives "Rückstand", so the run fails loudly if the table did not load instead of quietly testing nothing. EnsureTranslationTable must succeed first. The translator lives in a unique_ptr scoped to the iteration, so the untranslated run is not affected. I construct the form after the translator, because it probably translates itself on construction.

The letter-uniqueness loop stays. It also remembers the date label so I can require its text to be exactly "&Datum" in both runs. The placeholder check moves inside the loop. Then I test the real behaviour. I show the form, activate it and wait with QTest::qWaitForWindowActive, since shortcuts only fire in an active window. I focus fld_Bez, clear it and send Alt+D to QApplication::focusWidget(). Focus must land on fld_NzD1, and fld_Bez must still be empty, which is what proves no character leaked. Then I hide the form. This needs QApplication, QTest and the MLFormTranslator header.

For edge cases, letter uniqueness must hold after translation, because two German words can share an initial. The test catches that per field under SCOPED_TRACE. Window activation can be flaky on an offscreen platform, which is why activation is asserted rather than assumed. Both runs expect the date label to read "&Datum", so the first-letter placement at a word start is exactly what gets pinned down.